Reads of described tables are still written as hand-built SQL strings with table and column names typed out. They ignore the connection's kind's own column names and fail only when the statement runs. Reads should come from the table's description, as writes already do, so a wrong column is refused up front.

Writes already go through the description: StoredRow and KeyCondition build their SQL from the StoredTable and name each column through ColumnToWrite on the connection's dialect. Reads do not. ReportItemChoices keeps a table of literal SELECT strings, and SaveReportDefinition and UpdateNamedRow build their own "SELECT DESCRIPTION ... WHERE ID = :ID". So a column the kind calls differently, like the plan column, can't be read the same way, and a misspelt name only fails when the statement executes. I want a read builder that returns a TSqlText (SQL plus binds), plus a Statement subclass that prepares, binds and runs it. KeyCondition then has to give up its binds as a list instead of only binding a Statement directly. I'll keep the SQL builder separate so that refusals can be tested without running anything.

Edge cases: no keys means no WHERE clause, an empty order means no ORDER BY, and multi-valued keys still work. Unknown columns in the column list, the keys or the order, and columns the kind's table lacks, should throw DbError before anything is prepared. The test should pin the selected rows and their order, the kind's column name for PLAN, and each of these throws.